Opening a version 1 TGA file, which is how most TGA files are written, fails today. Qt's TGA reader refuses any file that lacks the version 2 footer, even though the two versions differ in nothing else. These files should load like version 2 files, be recognised by content as TGA, and report 24 bits for a 24-bit image. A test should cover this case.

The test helper `Tga` in this file builds an uncompressed 16- or 24-bit TGA, top row first. It always appends the version 2 footer: eight zero bytes, then "TRUEVISION-XFILE." and a closing zero byte. Its comment says Qt's reader refuses the file without that footer. So every TGA the tests make is version 2, and nothing checks the common version 1 file. On the loading side, the `QtReader` wrapper gives the raw bytes straight to Qt's reader, so a version 1 file fails detection.

The fix belongs in the loader. Before the bytes of a `PictureFormat::Tga` reader go into the buffer, I give them the footer if they do not already end with the 18-byte signature. Teaching detection some other rule is not needed, because the footer is the only thing missing. The "already ends with it" check matters so that version 2 files are not given a second footer. In this file I add a `version2` parameter to `Tga` that defaults to true, so the existing callers keep the footer. I then add a 24-bit case with no footer to the detection table in `EachFormatIsFoundByContentInOrder`. That case should pin down that a version 1 file is found as `PictureFormat::Tga` with 24 bits.